Each benchmark file sets up its Qt application object in its own slightly different way. Some create a GUI application and others a core one, and one always constructs its own. Benchmarks should share one setup that behaves the same whichever benchmark runs first, so they can run together in one process without conflicting.

Today there are five separate setups, and they disagree. The catalog benchmark creates a QApplication with QT_QPA_PLATFORM set to offscreen, because fonts and images need a GUI application. The hub benchmark and the card benchmark create a plain QCoreApplication if none exists, and the card one uses a different argv name. The download benchmark holds a static QCoreApplication unconditionally, so it would try to make a second instance if one already existed. The pad benchmark has a separate Application() accessor. If these run in one process, the result depends on order. A core application made first would leave the catalog frame without GUI support.

I'll move this into one shared EnsureApplication and have every benchmark call it. The pad Room constructor and CardBench call it instead of their inline code. To cover the catalog case, the shared version probably has to create a GUI application on the offscreen platform, setting the environment variable before construction. It also has to do nothing when an instance already exists. The catalog file keeps using QImage, so it needs that include directly once the QApplication include goes. A test should run several of these benchmarks in one process, in different orders, and check that the catalog frame still draws.